When a batch both resizes and reorients JPEGs, each camera photo is decoded at full resolution and turned at full size before it is shrunk. That costs time and memory for pixels that get thrown away. The fast JPEG decoding option should decode these photos at a reduced scale when they end up much smaller. Reorientation should happen on the small picture. The output size must stay what it is now.

Right now ApplyOrientation works out the transform inline from OrientationBasedOnEXIF, the EXIF orientation and OrientationManually, then turns the full bitmap. ResizeInto then computes ResizedSize from the source's own dimensions and resamples. Because the size comes from the bitmap as it stands, both moves are off the table. A reduced-scale decode would aim at the wrong box, and so would a shrink done before a quarter turn. I am splitting the transform choice into OrientationTransform so the pipeline knows it before decoding, and adding TransformSwapsSides for transforms 3 to 6. ShrinkBeforeTurnSize computes the box with width and height swapped, then swaps the result back. That way the picture, turned afterwards, matches turn-then-shrink to within rounding. ResizeToSize takes an explicit target size, and ResizeInto becomes a wrapper around it, so the final size can be pinned to the full-size dimensions even when the decoded bitmap is smaller.

FastJpegDenominator picks 8, 4 or 2 only when the rounded-up reduced dimensions stay at least twice the target on both axes. The kernel therefore still does at least half of the shrinking. It returns 1 for a non-positive target. ResizeToSize returns the source for an empty picture, a non-positive size, or an exact size match. Tests should pin down the swap for each transform, out-of-range transforms coming back as -1, the denominator boundaries, and ResizeInto behaving as it did before.